The simulated-device tests are tied to the assumption that the data layer always holds a simulation controller. Selecting a core also has no way to say which device it should drive. Selecting a core should be able to target a given device. The tests should still drive the simulated clock and read the LEDs once device() returns a more general device type.

Right now the test calls ONCData::inst()->selectCore(c.name, c.records) and takes device() as a std::shared_ptr<SimController>. It sets the clock on it and reads readLeds() as a plain value. Since selectCore and device() are being changed to work with a target device and a general device handle, the test has to pass a target explicitly. I'm using a SimDevice that lives for the whole loop, because every selected core points at it. The closures in expect hold dev, but they probably also rely on target staying alive. The readLeds return value becomes an out-parameter plus a reason string. I copy the 32-bit result into a quint64 so hexOfWords keeps the same input.

I'm using dynamic_pointer_cast to SimController rather than a static cast. With QVERIFY(dev), a wrong device type then shows up as a clear test failure instead of undefined behaviour. The command-strings test needs the same cast-and-verify before setClock. A test should pin down that the cast succeeds and that the LED hex strings still match the expected columns. I currently ignore the reason from readLeds. Checking that it succeeds would make a failure clearer.